When a video or an edit has a file name that is not UTF-8 (say Latin-1 "café" from an old camera card), it does not reliably reach the editor. That goes for a file dropped on the window, a file named on the command line, and a file chosen in a panel. File names should be carried exactly as the system gives them, so that such a file opens and plays whichever way it comes in. The main window also needs one way to open a named file, edit or video alike.

Today openDroppedEdit takes the first dropped URL, rejects it unless url.isLocalFile(), and compares the suffix of url.toLocalFile() with kEditFileExtension. The queued lambda also re-derives the path with toLocalFile(). That conversion treats the URL's bytes as UTF-8, so a name in another encoding probably comes out mangled. The other places that get a file name do the same: the save and open panels in EditFileController, and the command-line handling in main. So I'm sending every URL-to-path and path-to-URL step through the shared helpers in base/FileNames.h, pathOfUrl and urlOfPath. pathOfUrl returns an empty string for anything that isn't a usable local file, so the isLocalFile check becomes an isEmpty check. The lambda captures the path I already have.

The edit-extension test is now needed in two places, so I'm moving it into a small isEditFile helper in an anonymous namespace, still comparing without regard to case. I'm adding openFileNamed so that main, which is losing its own FullVideoEditController and QFileInfo logic, can pass a command-line file to the window. An edit goes to m_editFiles->openEdit. A video goes to m_full->fileDropped(urlOfPath(path)), just as a drop on the Full Video tab does. The test should open a Latin-1 named video four ways (dropped, named on the command line, chosen in a panel, kept in a saved edit) and check that it plays each time.